In the shipped name database, one press of the suggest button can show the same single character twice, coming from two different rows of the single-character lists. The current database tests miss this. They check only that the tables are long enough and that a single character does not come back within a fixed gap, and their size minimums are round numbers with no tie to how far the program actually reads. I want the tests to hold the shipped lists to what users see: enough rows for the longest walk a press can make, and no character shown twice within one press.

The test file now reads the shipped tables straight from the database. For male1 and female1 it expects at least 2000 rows, checks that each row is a one-character CJK name, and requires any repeated character to be at least 300 rows from its last occurrence. For male2 and female2 it expects at least 2800 rows of two-character names with no repeats at all. None of this looks at what a single press puts on screen. A gap of 300 rows says nothing about whether two rows one press lands on hold the same character. Those two minimums are also only round figures.

I want to tie the size minimums to the walk. One press fills 77 cells. Each step moves forward by at most the step bound less one, which is 10 for single characters and 20 for double. On top of that there is a growing part of 1210 rows, and the walk starts from the first row. That gives 77 × 9 + 1210 + 1 = 1904 for single tables and 77 × 19 + 1210 + 1 = 2674 for double ones. I will write both as constants with a static_assert on their values, so a change to the formula shows up at compile time. The tests then check that each table has at least that many rows. This asks for less than 2000 and 2800 did, but it is the actual bound and not a guess.

For the main issue, I can work out exactly which rows a press reads, because the sequence is fixed. RandSeed starts at 0 at every program start, and each press walks its table from the first row, so the k-th press always shows the same rows. I would rather not copy the walk logic into the test, since that copy would drift from the real code. Instead I will run the program's own SuggestNames over a fixture database built with FourTables, where every row holds its own row number. I read the numbers back from each item's Caption and SubItems, skipping the first character of each string with mid(1), probably a surname prefix. The suggestion call passes 男 and 二字. I think that mode draws from the single-character table, but that is what the fixture check depends on, so I need to confirm it. I then map those row numbers onto the real male1 and female1 columns. Both tables go through the same walk, so I assert that they have equal length and size the fixture to match.

Edge cases: a step of 0 means the same row appears twice in one press. That is not a real duplicate, so the check accepts a repeated character when it comes from the same row. I also assert that each press yields 77 rows, so a list that comes back short cannot pass quietly. I check the first hundred presses, which is more than a user is likely to click in a session, and the failure message names the press, the character and both rows.

Once the new check guarantees what a user actually sees, the 300-row gap is a stricter rule than that guarantee needs. Lowering it to 200 gives more room to place characters in the lists, and it still stops a character from coming back too soon. The lists themselves may need reordering so the new test passes. That work belongs to the generator under tools/namegen.

The header comment should say that tools/namegen/check.py enforces the other rules on the lists, namely sound and variety, and that ctest also runs it against the built database. I still need to check that a ctest entry exists for this. The test relies on NameGenerator, NameStore, Random, ListView and the fixture header, so it must link against them.